Each log record type, such as history, event log, power event, alarm, snapshot and interval, opens its own database connection and transaction when it saves. That means a caller can't store several records together in one transaction on a connection it already holds. Record saving should work against either a fresh connection or one supplied by the caller, with unchanged behaviour for the existing update path.

Today clsHistory::HistoryUpdate builds a local Db and calls Open on DatabaseFile() and then BeginTrans. It then finds the KindHeadRow, inserts the Bump or cHistory rows, and ends with CommitTrans. The other log types follow the same pattern in their own Update methods. The connection lifetime is welded to the record, so a caller with a Db in hand has no way in. I'm moving this body into a WriteLog(LogTransaction&) override. It takes the connection from transaction.Connection() and routes Begin and Commit through the transaction object. The base class's Update and StoreIn then decide whether the transaction owns a fresh connection or wraps a given one. Passing a bare Db& would have been simpler, but then each record would still have to guess whether to open the database and commit it.

Any caller of HistoryUpdate has to be redirected, probably to Update, and that still needs a look. Every early-return failure path still reports db.LastError(). Those paths no longer depend on a local Db going out of scope, so LogTransaction presumably has to roll back when it is destroyed uncommitted. It should probably not commit a transaction it didn't begin on a borrowed connection. Tests should cover three cases. A history record stored via Update should persist as before. Stored via StoreIn inside an outer transaction, it should become visible only once that outer transaction commits. A failure partway through should leave no rows behind.